Many UI tests open a modal dialog and inspect or poke it before closing it. Each one repeats the same timer-and-lambda boilerplate to catch the modal, read its title, and close it. That is noisy and easy to get subtly wrong, with some copies skipping the null check. The tests should share one test helper for this instead.

Today every test that needs to look inside a modal schedules a zero-delay QTimer::singleShot. The callback grabs QApplication::activeModalWidget(), records windowTitle(), optionally reads or changes child widgets, and closes the dialog. The test then fires the action or clicks the button that opens the modal. The copies drift. Several guard against a null modal, while the seated-joint and column-base tests dereference it unconditionally and would crash rather than fail cleanly if no dialog appeared.

I'll put one helper next to Click and Choose in the shared test utilities. It takes an opener callback and an optional callback that receives the modal, and it returns the caption, empty if no modal showed up. The timer has to be scheduled before open() runs, because open() blocks in the modal's event loop. Leaving out the optional inner callback covers tests that only check the title. Every caller then drops its local QTimer include and its hand-rolled lambda. The existing assertions, such as caption text, fresh reports and reset fields on the second run, still pin down behaviour.